TKDXIndexDef exposes its index state as public fields: IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID and ChangeCounter. Any code can overwrite them, and the index manager's counter bumps are just ad-hoc field writes. These properties should go behind accessors so the class controls its own state. Callers and tests should read and set them through that interface. Behaviour should stay the same.

Right now TKDXIndexDef has seven plain public members with defaults. IndexKind is 0, Unique and Primary are false, RootPageNo is -1, Temporary is false, OwnerSessionID is -1 and ChangeCounter is 0. Conversion code, test helpers and TKDXIndexDefs::IsStored all touch them directly. I'm moving them into private F-prefixed members with the same defaults. Each gets a getter with the old name and a Set counterpart, and ChangeCounter also gets a CountChange increment so the index manager doesn't need to read-then-write. Keeping the getter names equal to the old fields means most reads only need "()" appended. Name and ObjectID come from the base metadata object and stay public fields.

Because the old members become methods, every direct use breaks at compile time. That includes this test file's AddIndex helper and the conversion test, which checks Primary, Unique and Temporary after AdvIndexDefToEngineIndexDef. Chained assignments like "Unique = Primary = true" have to split into two setter calls. Other users of these fields, such as the index manager and the stream load and save code, probably need the same treatment and still need a look. The existing tests, including the round-trip and Assign copy tests, should keep passing unchanged apart from the new syntax.